When a save is killed partway through, the temporary file from its replacing write ("NAME.PID-N.tmp") stays in the user folder for good. These files pile up over time. The next start should clear out the ones whose writing process is gone. It must not touch the temporaries of another instance that is still running, or any unrelated file that just happens to end in ".tmp".

writeFileReplacing writes into a temporary next to the target and renames it over the target. It deletes the temporary only when the write fails and returns an error. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The name carries the writer's PID and a counter, so the cleanup can tell which process wrote it. I'll add a folder sweep that accepts only names of the form dot, digits, dash, digits, ".tmp". Each digit run must be non-empty and at most 9 long, which keeps std::stol clear of overflow. Names like "notes.tmp" or "Quorix.con.x-1.tmp" are left alone. For a match whose PID is above zero I probe the PID with kill(pid, 0). If that succeeds, or fails with anything but ESRCH (for example EPERM from another user's live process), the file belongs to a living writer and stays. Otherwise I remove it. I use the error_code overloads throughout so a missing or unreadable folder can't throw during startup. An empty folder returns early.

The startup path should call this sweep once the user folder is known. That wiring still needs a look. A test should fork a child, reap it, and use its now-dead PID in some names. Other names should carry the test's own PID, plus a few decoys. After a start, only the living writer's file and the decoys should remain.